The VPN state cannot yet tell the node screens what they need for measurement and automatic connection. The screens have no way to ask whether measuring is allowed, whether an automatic test run can start, how a node's recent direct test went (passed, failed or still pending), a node's live download rate while it is probed, or whether a node is being measured right now. Also, core failures arrive as plain text, and a failed network restore is detected by matching a Chinese phrase in that text. The state should expose these answers and take a structured core exit report with an explicit restore-failed flag.

Today VpnState offers quotaExhausted and canConnectNode as derived values, and nothing about measurement. In initialize it subscribes to core->failures() with a callback that takes a std::string and passes it to _handleCoreFailure. That handler decides whether the restore failed by searching the message for "网络恢复失败". That ties the decision to wording. The core's failures broadcast is becoming a Broadcast<CoreExitReport> carrying a restoreFailed flag, so the subscription lambda here has to take a CoreExitReport and forward the whole report. The handler in the reconnect code then reads report.restoreFailed and report.message.

For the screens I add derived values next to canConnectNode. canMeasure needs to be signed in, have a core, and have quota left. canStartAutomaticTesting needs a core and at least one catalog node passing canConnectNode; std::any_of fits, so I need <algorithm>. directTestStatus looks at the node's recorded failure time and measurement time against a 900-second window. The existing tick comment already says direct-test results go stale after 900 seconds, so I name that window as a Duration constant instead of repeating the literal. Freshness is judged by observationFresh, which probably comes from node_recommendation.h, so that header has to be included. I still need to check that its bound matches the "within the last 900 seconds" wording in the header comment.

Order matters in directTestStatus. A fresh failure wins over a fresh success. Passed also requires both an entry in measurements and a fresh _measuredAt, because a timestamp without a stored result should not count. Everything else is pending. The now parameter is optional and defaults to _clock.now(), so tests can pin the instant. liveSpeedFor prefers the per-node live speed map and falls back to _focusSpeed only when the node is the focus node. isMeasuringNode is true for nodes in _measuringNodes or the focus node.

Tests should pin these cases. A failure and a success both inside the window yield failed. A success at exactly the boundary and just past it behave as observationFresh defines. A measurement timestamp without a stored result stays pending. canMeasure is false once quota is exhausted. canStartAutomaticTesting is false with no core or no connectable node. A core exit report with restoreFailed set is never retried, whatever its message text.